Light paths shot from the environment map start with the wrong power. The environment intensity is applied twice, so raising or lowering that setting changes emitted light quadratically and does not match what the camera sees. Environment-emitted power should scale linearly with the intensity setting, consistent with direct views.

In ShootSkyOrEnvironment, the sky branch sets ctx.Power straight from SkyRadiance. The environment branch calls EnvironmentColor into a scratch context and then multiplies the colour by in.Settings.EnvMapIntensity. The lookup probably already applies EnvMapIntensity to its result, and I expect other callers rely on that. If so, the multiply here counts the factor a second time. At an intensity of 1.0 nothing looks wrong, so the bug only shows at other values. I'll confirm the lookup really scales before I change anything. The fix is to drop the extra multiply and take the colour as it comes back. I'll add a comment saying the intensity is already in it, so nobody adds it back. Moving the scaling out of the lookup would mean touching every other caller of EnvironmentColor, and that is riskier.

The scratch copy stays. The lookup may report a ground hit in the context it is given, and ctx must not pick that up. A test should shoot an environment path at a few intensity settings, including 1.0 and something like 2.0 or 0.5. It should check that ctx.Power equals EnvironmentColor's output and grows linearly with the setting. The sky branch should come out unchanged.